Deleting a neuron in the brain designer can leave the canvas pointing at it. If Delete is released while a press on the neuron is still held, or a later press lands where its tail handle stood, the page still acts on the removed neuron. A hidden tail handle can also start a link. After a delete, no press should reach the removed neuron, and a handle that is not shown should never start a link.

Right now deleteNeuronCallback and _cloneSelectedNeuronFromContextMenu check hasSelection() and then take selection().front(). A delete can leave the removed nodes' keys in selectedKeys until the page deselects, so hasSelection() can be true while no node matches. In that case front() either has nothing to return or names the wrong node. The press handlers follow the same pattern. On top of that, after deleteSelection() the canvas still holds prevSelectedNeuron, prevSelectedNode and prevSelectedOffsetNode and isDrawTail, and the tail handle keeps its size. A later press can therefore lead back to the deleted neuron. Because the hit test does not skip a handle that is not shown, it can also start a link from a handle that should be invisible.

I'll add firstSelectedNode() to the controller. It scans nodes in order and returns null when no selected key names a live node, and every caller checks for null instead of testing hasSelection(). After deleteSelection() I'll call _forgetPressedNeurons(), which clears the press state and shrinks the tail to nothing. initCanvas also calls it, so the handle starts hidden. I could clear selectedKeys inside the delete, but that changes controller semantics that others may rely on. I'd rather make the readers tolerant and have checkSelection skip nodes matched by an isHiddenFromPointer predicate, which covers the zero-size tail. The test should pin down three cases: Delete under a held press, a press at the old tail spot after a delete, and a press on a tail hidden by an empty click. Each case should end with no selection, a zero tail, no prevSelectedNeuron after a delete, and no link started.